A terminal whose database is a file should keep swipes in a local outbox while another program holds the file. kqdb outbox and forward should show and forward those swipes as they do for a server. Today kqdb refuses a file target.

Today setNetworkTimeout and isReadOnly both go through db(), which probably expects an open handle. Once a file backend can be left without a handle, as after a failed reopen while another program holds the file, these calls should not depend on one. Keeping an outbox for a file makes that state normal. Setting the busy timeout with no handle is the case to fix: the value goes into m_busyTimeoutMs first anyway, so I apply it to sqlite3_busy_timeout only when m_db exists, and the next handle picks up the stored bound. isReadOnly falls back to m_readOnly when there is no handle. I need to check that the open path really applies m_busyTimeoutMs and that m_readOnly is kept up to date.

Tests should cover kqdb outbox on a file with an empty store, which prints "0 waiting" and creates no store. They should also cover listing queued swipes, and forwarding that reports the ones already recorded.